The simulated world's scenarios can make answers misbehave in many ways: latency, bad statuses, truncation, huge bodies, rate limits. They cannot make a feed answer normally yet list no stories. I want a scenario key, `empty = on`/`off`, for a host or path, so that code reading feeds can be tested against a valid but empty feed.

The scenario parser's `setKey` matches each key in turn: `gzip` takes on/off, while `huge` and the others take sizes or counts. `Rule::applyTo` copies every optional that is set onto `Knobs`, so a later, more specific section can override an earlier one. To support a new `empty` key, the rule gets an `std::optional<bool>` and `Knobs` gets a plain `bool`. Parsing copies the on/off handling of `gzip`, where any other value returns `bad()`. `applyTo` copies the value only when it is set, so an explicit `off` can switch off an `empty` inherited from a broader section.

The proxy does the actual work, removing the feed's items or entries before padding and truncation run. The scenario file only carries the setting. The test pins a section down to a single query path and checks four things: that path answers 200, it still has `</channel>`, it contains no `<item`, and a sibling query still returns items.